Every render backend currently makes its own decision about which buffer and texture sizes to reject, and each fills in the same baseline device caps by hand. The test recording device keeps private copies of the limits. It also fails oversized or empty buffers without setting any error text, although the device interface promises that a rejected creation sets it. I want one shared rule for which sizes and formats are refused, the documented error text on every rejection, and one baseline set of caps for all backends. Tests should then check the same rules the real devices use.

Right now cRecordingDevice carries its own file-local constants: an 8192 texture limit and a 256 MiB buffer ceiling. Its CreateVertexBuffer and CreateIndexBuffer reject a zero or over-limit length, or a queued creation failure, and return null without setting any error text. CreateTexture does its own check for width, height and pitch, and sets "texture size or format not supported" on any failure, including a simulated one. The constructor builds D3DCAPS9 field by field: anisotropic filter caps, maximum texture size, stage count and light count. The vertex blend fields sit in the middle of that. Any other backend probably repeats both the validation and these caps, so the limits can drift apart, and the buffer paths here already break the interface's error-text promise.

I will make CreateVertexBuffer, CreateIndexBuffer and CreateTexture non-virtual on cRenderDevice. Each one checks its arguments once, against shared limits kGpuMaxBufferBytes and cGpuTexture::CanHold, sets the error text and returns null on a bad request, and otherwise calls a protected virtual MakeVertexBuffer, MakeIndexBuffer or MakeTexture. I could keep the virtual Create functions and add a shared helper that backends call, but then every backend still has to remember to call it. A fixed entry point with a hook behind it removes that choice. I will move the caps the same way into a static StandardCaps() on the base. Each backend adds only what differs. Here that is four blend matrices and a blend matrix index of 255, so tests can see the graphics device switch blending off.

In this file, the Make functions keep only TakeCreationFailure. The ordering is unchanged: an invalid size still returns before a queued failure is used up, because the base rejects it first. A simulated texture failure, though, no longer sets error text here. I still need to confirm that CanHold covers zero dimensions, the maximum size and a zero pitch, as the old inline test did. I also need to check that kGpuMaxTextureSize matches the old 8192. The header must declare the Make hooks as protected pure virtuals. The OpenGL device and any other backend have to rename their overrides too.

The tests should cover these cases:
- A zero-length buffer and one just above the limit each return null with the new "vertex buffer size out of range" or "index buffer size out of range" text.
- A zero-size or oversized texture, or an unknown format, gives the texture message.
- A queued creation failure is not used up by a rejected request.
- The recording device still reports the standard caps plus its blend settings.